Saving a preset briefly leaves a visible temporary file such as "Name_temp1a2b.qopreset" in the preset folder. Another plugin instance can list it as a user preset, and after a crash mid-save it stays there for good. Saves should only ever produce the real preset name, and leftovers should never show up as presets.

Right now `PresetFile::write` hands the XML to `xml->writeTo(target, TextFormat)`. JUCE writes that through its own temporary file beside the target, and the temporary keeps the preset extension. So while a save is running, a scan from another instance sees it as a preset, and a crash leaves it behind. I still want the same guarantee: on failure the target keeps its old content. So I'll make the `juce::TemporaryFile` myself with `useHiddenFile`, which gives it a leading dot. I write into it with a `FileOutputStream` and return false if `openedOk()` fails or the status fails after `flush()`. The stream sits in its own scope so it is closed before `overwriteTargetFileWithTemporary()` replaces the target.

The header comment should now say "hidden temporary". The preset listing probably also needs to skip dot files, since a crashed save can leave one; that code still needs a look. For tests, on Linux I'd use inotify to record every name created or moved into the folder while saving the same name twice, which covers overwriting an existing file. Each name must be the real preset or start with '.'. I'd also plant a dot-prefixed leftover and check that `getUserPresetNames` ignores it.